This cloud-sync test is not stable from run to run. Profiles saved by an earlier run stay on disk and do not match the keyboard that each run creates fresh, so the program asks which profiles to keep and the test goes off course. The cloud profile fixture should also be closer to what the server really sends, which is a profile together with its picture.

Today the test's init turns on QStandardPaths test mode, creates the LocalHttpServer and scripts its endpoints. Nothing clears the profile folder first. Test mode keeps the files away from the user's real data, but it probably reuses the same location on every run, so profiles left over from an earlier run are still there. The keyboard comes up fresh each time, so those old profiles do not match it, and the program stops to ask which ones to keep. I will clear ProgramFolders::profileRoot() recursively in init, right after creating the server. The macro test's init needs the same step, and I will use the same comment in both. I prefer this to answering the prompt from inside the test, because the prompt has nothing to do with what either test checks.

The scripted p.zip in the non-hostile case now carries "Default configuration.json" and "Cloud.json". I will add "Cloud.png" next to "Cloud.json", taken with readFileBytes from the ":/common/newUI/configPic1.png" resource, because the profile page lists a profile with its picture. I need to check that readFileBytes works on resource paths. The hostile archive does not change. The test should still end with busy() false, and the downloaded profile should be listed whether a picture comes with it or not.